When a device with no firmware is found, the message box does not say which device it is, so a user with several devices cannot tell which one it means. There is also nowhere to warn plainly about older firmware beside the status line before flashing.

WindowAndLines wraps the real window and a lines view. Today it forwards showMessage to both, fires the onMessage_ observer, and skips the window when headless_ is set. The View interface is gaining showAdvisedMessage, a box with advice below its text, and setNote, advice beside the status line. WindowAndLines must override both or it will not compile. Identification already plans to call showAdvisedMessage for FirmwareNotInstalled and setNote for older firmware.

For showAdvisedMessage I copy the shape of showMessage rather than using the both() helper. The observer has to fire for an advised box exactly as for a plain one, and the window must still be skipped when headless, since a modal box there would block. setNote has no observer and no modal step, so both(&View::setNote, note) is enough. A test should check three things: an advised message reaches the lines view with its advice, it triggers the observer, and headless mode keeps it off the window.